When the last-used site has been deleted, the program falls back to the first site, which nobody chose. It should read nothing of that site before its password is entered, let the user pick another site, and leave the remembered site untouched if she quits there.

Today SalvaSituazione writes into ultsede whatever FinestraPrincipale::sedeDaRicordare returns: the site in use, unless the next start drops it. Now that startup can open a fallback site that waits unread for its password, there is a new case. If the user leaves at that point (through "Esco"), recording the fallback site as the next start would overwrite a choice she never made. In the test the stored value stays "Sparita", the old deleted site. In that case sedeDaRicordare should give nothing, so SalvaSituazione leaves ultsede alone. The header comment has to say so, next to the existing exception for a start that drops the site.

Probably ApriArchivi now reports whether the site was the remembered one, and AVVIO keeps that in a flag that sedeDaRicordare consults. A test should pin down three things. Before the password, neither the class nor trimquad of the fallback site is read. The password frame lists the sites. SalvaSituazione keeps ultsede as it was until the correct password is entered, after which the fallback site is remembered.